The start-up renderer probe takes longer than it needs to on Mesa systems, because it always creates a full GL context just to learn which driver is in use. It also gives up if the display server refuses the first connection, which can happen when the app starts right after login. The probe should finish quickly and should not miss a display that was only slow to come up, so that software-rendered machines still get the right settings.

Today askEgl gets the default EGL display, initializes it, binds the GLES API, picks a pbuffer config and makes a context so it can read GL_RENDERER. Context creation is probably the expensive part, roughly half the probe by my reckoning. Mesa can give the driver name straight from an initialized display through eglGetDisplayDriverName, which I look up with getProcAddress so that drivers lacking it fall back to the context path. I return the name only if it is non-null and non-empty. For llvmpipe and softpipe that name is "swrast" rather than the GL_RENDERER text, so isSoftwareRenderer has to recognise swrast and kms_swrast too. The header comments for it, chooseRenderer and probeGlRenderer must say the string may be a driver name. A test should feed "swrast" and "kms_swrast" to isSoftwareRenderer and chooseRenderer, and check that a hardware driver name still leaves the settings untouched.

In chooseRendererForThisComputer a display server that has only just started may refuse the first connection, and the probe then comes back empty, so nothing gets chosen. I retry the probe once, with the same three-second patience, only when the first result is empty. I keep it to a single retry so that a machine where the probe truly fails waits at most two timeouts.